In the 確認 listing, a file that has no matching line in the names is still shown with a computed target. That target is only the folder and the extension, such as "/d/.txt", and it reads as if the file would become a hidden file. Such entries should say plainly that there is no line for them.

Right now ConfirmationListing's constructor builds every target through batch::displayText(targets.value(i), separator), whatever the names contain. When the names have fewer lines than there are sources, BuildTargetList still gives the unpaired files a target made of the folder plus the extension, and the listing shows that. I will give the constructor a count of named entries. From that index on, the target line shows a fixed notice instead of the computed path. The count defaults to -1, which means all entries are named, so existing callers keep their behavior. Entry offsets are still computed from the text that is actually stored, so line and offset mapping stays consistent.

The count has to match the way precheck counts lines: an emptied last line still pairs with its file, while trailing empty lines past the last file do not count. So I will take that logic out of precheckBatch into a shared namedLineCount and call it from ListingJob, rather than keep a second copy. A test should check that with names "x" over two files, line 2 shows "/d/x.txt" and line 6 shows the notice.